On the map page, "load cell map from file" does its own loose reading of the settings file. Whatever is wrong with the file, a damaged or out-of-range cell, a file from another kind of device, a truncated file or a file with no map keys, the user gets the same bare "wrong configuration file" warning. It also never checks that the file is a settings file of the right kind. The button should read and check the map cells exactly as File > Load does for a kind-48 file. A refused file should be named, with what is wrong and the accepted range, and nothing on the device should be cleared or written.

Today, ReadMulti reads word 0 of each map row inline. For every row up to TDeviceRecord::MapRowCount it sets load.HasMapPoints when [Map] "MapQ3_i_0" exists, reads the value through TReader::Integer with bounds 0 to 65535 and default 0, and stores it in load.MapWord0. The map page button does none of this. It loads a TIniFile directly, loops over a hard-coded 40 with ReadInteger, and range-checks by hand. Any failure collapses into strWrongConfFile. So the page never sees a "not a number" or "not a whole number" refusal, and it has no Ver or kind check, because it never goes through the file's open step.

I'll move the loop into a TReader method, MapCells(TSettingsLoad&), and have ReadMulti call it, so the checks stay identical. A static TSettingsFile::ReadMapCells then builds a TReader over load.Record, runs MapCells and returns FError. TReader::MapCells needs MapKey, which sits later in the file, so I forward-declare it above the class. I won't duplicate the reader logic in the page or expose TReader itself. A single shared path means the two loads cannot drift apart. The page can then call TSettingsFile::Open(file, true, ini), which presumably handles truncation and the kind check, then ReadMapCells. If no key is present, it sets a strSetFileNoMap error naming [Map] and the first and last keys. Any failure goes to FForm->RefuseSettingsFile. After that the page copies load.MapWord0 into DeviceRecord.MapRows, bounded by MapRowCount rather than 40.

Edge cases: missing cells still read as 0, and one present key is enough to count as a map. Values like 70000, 1.5 and "abc" must each be refused with their own reason. A test should cover each refusal: a cut-short final line, a non-number, a non-integer, an out-of-range value, and another device version. It should check the box text names the detail and the file and includes the reason, and that no request reaches the device. A file without map keys must also be refused.